The world advances in fixed steps, but pictures come at the display's pace. Every picture between two steps shows objects exactly where the last step left them, so motion stutters whenever the display runs faster than the world. A picture taken partway between steps should show each moved object, and its children, partway between its last two placements. The world's own matrices must stay exactly the step's. An object that teleports, such as a respawn or a script warp, must appear where it lands rather than sliding across the map. The next step's motion should then blend from that landing point.

Right now a game object has a single world matrix. `SetPositionRecursive` followed by `UpdateMatrices` rewrites it, and as far as I can tell that matrix is what gets drawn. Nothing remembers where the object stood one step earlier, so a picture can only show the newest placement. `g_FrameCount` already counts the world's steps. To place a picture between two steps, I need a second frame global for the blend, 0 at the step before and 1 at the last step.

My plan is to have each object keep, beside its world matrix, the matrix it had when the previous step ended, plus the step in which its matrix last changed. The first `UpdateMatrices` in a new step copies the current world matrix into the "before" slot before overwriting it. Later moves within the same step leave that slot alone. This matters: placing the car at 8 and then at 20 in one step must blend from 0, not from 8, so a blend of 0.25 gives 5. The drawn matrix comes from the two slots and the blend. The world matrix that logic reads stays the step's result at 20 whatever the blend is.

I could cache previous matrices in the renderer instead, keyed by object. But the object is the one that knows when it was placed and whether it jumped, and children already get their matrices through the recursive update. Keeping both matrices per node lets the wheel blend along with the car without extra bookkeeping. How rotation should blend still needs a look. The tests only pin translation.

There are several edge cases. The very first placement has no earlier step, so it has to be drawn where it is. An object placed again on the same spot in a new step has not moved, so it is drawn there at any blend. A jump has to make the "before" slot equal the landing for the whole subtree. That must hold whether the jump is declared before the placement (respawn) or after it (a script that places the object and then says so). So a jump probably raises a flag for the step, and the flag overrides whatever the update saved. On the following step, moving from 100 to 104 at blend 0.5 must draw at 102. The object should also be able to report whether it moved or jumped in the last step, so renderers can skip blending when nothing changed.

Other parts have to follow. The renderer must draw through the blended matrix. Draw requests have to stand from one step to the next across several pictures, and be forgotten only when a step begins. World-space vertex lists, like beams and bolts, need their own blend between their last two steps: only when the counts match and the owner did not jump, with in-place lists blending only over the same positions. Particles should blend between their last two places too. Each of those gets its own tests.

For this file, the tests should set the step and blend by hand and restore the globals afterwards, through a small guard object. They should check the drawn position of the car and the wheel at several blends after two moves in one step, and confirm that the world position stays the step's. They should check that a same-spot placement reports no movement. Finally, they should cover a jump in both orders, checking that the subtree lands, that the object reports the jump, and that the next step blends from the landing.